The overlay stream header defines its own ceiling on picture size, and the main video has no ceiling at all. A file that declares a huge picture can make the runner allocate enormous buffers before it fails. Main and overlay should be checked against one shared picture limit that users can adjust.

Right now this header defines kMaxOverlayDimension (16384) and kMaxOverlayFrameBytes (512 MiB) for overlays only. ScanVideoStream builds sizeAcceptable from those constants, from the row bytes times the height plus 40, and from av_image_check_size. The main video's reader goes through its own path and never consults these constants. That is why a header claiming 48x1000000 probably gets decoded and allocated. I want a single definition of the limit in its own header, source/picture_limits.h, that both readers include. I will remove the overlay-only constants here and include that header instead. ScanVideoStream then calls PictureSizeAllowed(width, height) and still keeps the av_image_check_size check.

I still need to look at the other places that use the old constants. VideoReader should take a PictureLimit and check it when the file is opened and again on every decoded frame, because an MJPEG frame can change its size partway through a stream. The command line needs --max-pixels to move the limit in either direction. I will also update the comment on sizeAcceptable so it points at the shared limits. Tests should cover three things. A main file that lies about its size must fail with one line on stderr and modest peak memory. Setting --max-pixels one below the main clip's pixel count must refuse that clip. Frames that switch to a huge size partway through must be caught.